The score, fit and package commands each carry their own copy of the code that loads a procedure from the linked library and reports a missing class or a load failure. These copies drift apart and invite inconsistent errors. I want a single shared way to do this, with each command's wording and exit status unchanged.

Today runScore calls a file-local createProc. It builds a QMXProcLoader on linkedLibraryPath(). If the class is missing, it throws a CommandError with exit status 2 saying "the procedure NAME is not available in PATH". It turns any QMXLoadError into a CommandError with status 2 as well. The fit and package commands carry near-identical copies. Fit's copy differs only in saying "is not available yet in". I'll move this logic into main.cpp beside linkedLibraryPath and declare it in Commands.h. The missing-class phrase becomes a parameter that defaults to "is not available in", so score and package need no argument and fit passes its own wording.

Commands.h needs <memory> and a forward declaration of QMXProc. main.cpp needs to include QMXProc.h. Package's comment about failing before anything is written should move to its call site. A test should check that the exact message and exit status 2 stay the same for each command, both for a missing class and for a library that can't be loaded.